The chemometrics toolkit offers only PCA nodes: calculate, predict, limits and diagnostics. Spectra cannot be preprocessed inside a graph. Users want to fit a chain of spectral preprocessing on training spectra and get the treated spectra back. They also want to treat new spectra later with that same fitted chain, so that prediction data goes through exactly the treatment the model was built on. Both operations should show up in the toolkit's node list with clear titles and descriptions, after the existing PCA nodes.

The toolkit's registerNodes fills a static Factories store with one vector of registerNode objects per node type: PCANode, PCAPredictNode, PCALimitsNode and PCADiagnosticsNode, in that order. Each node gets a type name, the toolkit's name(), a title and a description. The plugin test checks how many records there are, their order, and the "Registering type" log lines. It also checks that calling registration twice keeps the earlier factories alive. That is why each type gets its own vector and the entries are appended, not replaced.

I am adding two node types, PreprocessNode and ApplyPreprocessingNode, as two more members of Factories, registered after the diagnostics node. One node fits the chain and treats the training spectra. The other applies an already fitted chain to new spectra. The fitted chain moves between them as a record: a dataset with no spectra, the input's wavelengths, and the chain serialized under the header member "preprocessing". PreprocessingChain's variant form now also carries an "unscaled" count, so the reload keeps it. The writing is shared in PreprocessingWriter, which reads and writes in blocks of rows and reports a spectrum it cannot treat by name. CalibrationMatch::require gains an overload on raw axes, probably so the apply node can compare the stored wavelengths with those of the new data.

The test should now expect six records, with titles "Preprocess" and "Apply Preprocessing" at positions 4 and 5. It should also expect the two extra "Registering type" lines, repeated for both registrations.